The preflight check hashes each installed core file, and the running program is one of those files. Its digest should be taken from the cached value only when the path being checked really is the running executable. That must hold even when the path is spelled with different letter case. A byte-identical copy in another folder, or a path that does not exist, must never get the cached digest. I also want a test that pins this behaviour down.

The preflight keeps a digest of the program it is running as, so it does not have to re-read its own image while checking core files. That cache is only correct for the one file it describes. Matching on the path string is probably too fragile on Windows. Paths there are case-insensitive, so an uppercased spelling of the module path names the same file but does not compare equal as text. So I want a lookup in vesk::updater that takes a path and returns the cached digest only when that path resolves to the same file as the running module, and returns nothing otherwise.

I prefer file identity over normalising the string, because a copy shows the real difference. A copy has exactly the same bytes but is a separate file, and the cache says nothing about it. It has to be hashed from disk like any other file. An absent path also yields nothing, not an error.

The test reads its own module path with GetModuleFileNameA. It builds an uppercased spelling with std::transform and std::toupper, which is why the test needs the algorithm and cctype headers. It computes the expected digest with sha256Hex over readFileBytes of the module. Both spellings must return that digest. The test then copies the executable into a TempDir with CopyFileA and expects no digest for the copy. It also expects no digest for a name in that folder that does not exist. The test also pulls in core/settings.h; I still need to check which declaration from it the test actually relies on.